Waiting on a movie layer ends too early: any movie end event releases the wait. That includes the end of another layer's movie, or an end this movie sent before it was started again, so the script goes on while the waited movie is still playing. The wait should end only when its own movie really ends.

Related playback behaviour also needs to hold and be tested:
- pictures appear upright and not mirrored;
- an ended movie started again ends again, or loops if loops remain;
- clips with a timestamp an hour ahead still play all frames at normal pace;
- a raw MPEG-1 stream gets a correct stop position, which survives a save and load.

Today `MovieLayerCmdExecutor::movieStateChanged` ignores its event and calls `endWait()` every time. A wait on layer 6 is therefore released by the end of layer 5's movie. It is also released by an end event from layer 6 that was queued before the movie was set running again. I want the handler to return at once when nothing is waited for. When the waited layer still exists and is a `MovieLayer`, the handler should end the wait only if `event.source` is that layer's graph and the graph is no longer `kRunning`. A waited layer that has gone away counts as ended, since it announced its end as it went.

Another approach would be to tag each end event with a run number. Comparing the source graph and reading its live state gives the same answer without changing the event. A stale end from an earlier run is rejected because the graph is running again.

In the test, two layers each play with STATE 2 and the script waits on layer 6, not skippable, then prints a text. Once `waitedLayerId()` is 6, I send two synthetic events, one from layer 5's graph and one from layer 6's graph while it still runs. After each, `isWaiting()` must stay true. The text must then arrive, and layer 6's STATE must be 0, showing the wait ended together with its movie.

The existing `FramesAreDrawnInTheScene` checks a single point at (30, 20) against the frame colour. A flipped or mirrored picture would still pass. I want clips whose frames carry their colour in the top-left quarter, with white, black and grey in the other quarters (235, 16 and 128 in the fixtures). The test then samples all four quarters. The fixture must support this through `MovieClipSpec` fields for quarters, container, a shifted picture and a shifted sound. That fixture work, and any decoder fixes, live in other files that still need their own changes.

I also want three new resources:
- "jump": an MPEG-TS clip of 25 frames whose fourth picture is stamped an hour ahead;
- "soundjump": the same clip length, with the ninth sound packet shifted instead;
- "raw": a raw MPEG-1 video stream inside the archive.

For both shifted clips, the stop position should be near 1000 and playback should take more than 800 ms rather than jumping. Exactly 25 + 1 frames should be rendered: every picture, the damaged one included, plus the empty end frame. For the raw stream, the stop position should come from its frame times (about 1000, within 60). It must survive `save` and `createLayerFromRecord`, and the loaded layer should play on to at least 900 before ending.

For movies started again after an end, I need to record end events, so I use a small listener added through `addMovieListener`. Its destructor removes it from the graph, which means it must be declared after the layer so it is destroyed first. In this test, the first run gives 5 + 1 frames. STATE 2 alone, and STATE 1 followed by 2, must each produce another end and bring STATE back to 0. Across those two reruns, at most two more frames may render, the empty end frames. With loops enabled and a count of 1, a rerun must play at least five more frames and leave the loop count at 0.